App has accumulated leftovers that need tidying. It keeps a copy of the replacement-pictures switch alongside the renderer's own state, so the same setting lives in two places that could drift apart. It includes a key-code header and calls a conversion only to throw the result away. The stats timing reads the clock twice in a row at the top of each frame. The wanted outcome is that the renderer alone holds the picture switch, that unused includes and calls are gone, and that the startup and stats behaviour stays the same.

Right now App stores `hd_`. `init()` sets it from `hd.txt`, treating anything other than '0' as on, and `setHd()` writes it and then also calls `renderer_->setPicturesEnabled`. Nothing in this file reads `hd_`, so it only duplicates the renderer's state. The risk is on the first path: if `options_.hd` is unset, `init()` sets `hd_` but never tells the renderer, so the renderer keeps whatever default it has. I'll have `init()` pass the file's value straight to `renderer_->setPicturesEnabled`. Then the command-line option, when present, overrides it through `setHd()` exactly as before. The member also comes out of the class declaration. Before removing it I still need to check that no other code reads `hd_`.

In `loop()`, `updateStart` is a second `steadyNanoseconds()` call made right after `now`, with only the `d` computation in between. Measuring update time from `now` instead gives almost the same figure and drops a redundant clock read. In `handleKey()`, the line `(void)keyCode(event.key.key)` does nothing. I'll remove it, reword the comment to say the key codes will go to the screens, and drop the `app/key_codes.h` include, since this file then has no other use for it.

For tests, the main thing to pin down is startup with no `hd` option: the renderer's pictures-enabled state should follow `hd.txt`, disabled for '0' and enabled otherwise. An explicit option should still override the file and write it back. Key handling and the stats output shouldn't change apart from the small timing shift.